The main window's log context menu should offer "Партия…" to open a batch station window, and that window, like the others, must fit a laptop screen. Today the laptop-screen test does not cover it. If the station window is taller than the screen, the technician cannot reach its Stop button during a run.

The laptop-screen test already checks that each window fits, and that the main window, once centred, sits wholly on the screen with its title bar. The batch station window is new. TMainForm creates it the first time it is asked for and centres it with k57::CentreOnScreen. It has a scroll area of rows plus choices and buttons, so it needs the same guarantee. My plan is for the rows, in the StationRows scroll area, to give up height before anything else, so the buttons below them stay visible. That is better than letting the whole window scroll, which would push the Stop button off screen.

The test builds a TBatchStationForm with the test's dialogs_, shows it, and runs ExpectFits. It then pins two things. The bottom edge of StopButton, mapped into the station window, must not be below the window's height. The StationRows viewport must stay taller than 100 pixels, so shrinking does not squeeze the rows out of sight. While here, I join the main window's title-bar check onto one line.